The end-to-end test that builds a library through the dialogs and then reads it back through the CLI has drifted from the rest of the test suite. It keeps its own copy of the control-lookup helper that the shared test support already provides. It also carries a screenshot hook, driven by an environment variable, that dumps PNGs of dialogs and never asserts anything. Its Japanese string literals are spelled in a wordier style than the other tests now use. The test should match the shared conventions, stay as readable as possible, and check exactly what it checks today.

Today the file defines its own `Child<T = QWidget>(QWidget&, const char*)`. It calls `findChild` with a Latin-1 name and stops with `qFatal` naming the missing control. `Click` and the dialog-driving helpers rely on it. The group-setting test next to it already calls a shared `test::Child` (it writes `Child<TSettingGrid>(dialog, name)` on a `const QObject&`), so this copy duplicates support code. I want to drop the local template and pull the shared one in with `using test::Child;`. I use a `using` declaration and not `using namespace test`, because this file spells out `test::TempDir`, `test::TypeText` and `test::RunCli` everywhere, and I don't want to widen what is brought in.

The shared helper has to fit every way this file calls it. The bare `Child(parent, name)` result goes straight into `QTest::mouseClick` and `Retype`, so the shared version probably needs to default its type to `QWidget`, the way the local one did. I still need to confirm that. It also has to accept a `QWidget&` or `QDialog&`, which a `const QObject&` parameter does. I should also check that it still fails loudly on a missing control. The local version's `qFatal` message is what makes a renamed object name easy to diagnose, and a silent null would just crash inside QTest.

The `Shot` helper writes `widget.grab()` to `$TABRIX_SCREENSHOT_DIR/e2e-<name>.png` when that variable is set. It is called from the parameter, group and library dialogs and once on the frame. It affects no assertion, so it is a debugging aid living inside a regression test. Removing it and its calls does not change what the test verifies. The only structural effect is that the library-setting callback reduces to the single `Retype` of `OutputPathEdit`. Before deleting it I should search for any other use of `TABRIX_SCREENSHOT_DIR`, such as a script or a note telling people to set it, so nothing points at a hook that no longer exists.

For literals I am switching from `QStringLiteral("…")` to `u"…"_s`, with `using namespace Qt::StringLiterals;` inside `tabrix`. This is the form the sibling tests are moving to. Both produce a `QString` built at compile time, so `ExpectDialog`, `Expect`, `Action`, `Retype` and `QCOMPARE` get the same types as before. The range-for over `{u"書名"_s, u"著者"_s}` still deduces an initializer list of `QString`. The `== u"文字列配列"_s` comparison against `type->text()` is unchanged in meaning. The literals containing `%\\n%` keep their escaped backslash, so the template text still carries a literal backslash-n for the formatter and not a newline. The Japanese text needs a UTF-8 source, which the existing `QStringLiteral` forms already required. Shorter literals also let several `ExpectDialog` and `Expect` calls fit on one line.

A few strings stay as they are. Plain `const char*` object names passed to `Child` and `Click` remain `const char*`, and so do the element tuples given to `EnterElements`. `QString::number(elements.size())` is already a runtime value and is left alone. The `kAuthorsDraw` and `kAuthorsOutput` constants only change spelling.

Nothing in the test's observable behaviour should move. The same dialogs are expected with the same captions and buttons. The parameter list must still read `著者(著者)<文字列配列>`. The form must still have two tabs, and the saved ZQL must still dump and output through the CLI. The check is that the test compiles against the shared `Child` and passes unchanged. A deliberately wrong object name should still stop the run with a message naming the control.